A filter conf names files (shaders, textures, a transition image), and the catalogue joins each name onto the conf's folder as it is. A name like "../../../../etc/passwd" or an absolute "/etc/passwd" therefore points the renderer anywhere on the disk, and a downloaded effect pack should not reach outside its own files. Every file a conf names should resolve inside the conf's folder or inside the resource tree. A conf that names anything else is refused as a whole, and the refusal is logged with the description's GUID and the offending name. Ordinary relative names such as "sub/../glow.frag" keep working.

Today `ReadConf` takes only the conf's folder and builds paths by plain concatenation. A text key marked `inFolder` becomes `folder + text`. The `ImageFile` of an alpha-transition conf becomes `folder + name`. Each `TEXTURES` entry becomes either `folder + name` or `kind|folder + name`. Nothing checks where the result lands, so `..` segments or an absolute path pass straight through to whatever later opens the file.

The check itself should not be a textual ban on "..". A name like "sub/../glow.frag" is legitimate and must still load. Descriptions also reach shared files elsewhere in the tree, such as "../blend/resample.frag". A string test also says nothing about a symlink sitting inside the folder that points out of the tree. So I will rely on `descfile::ResolvesInside(folder, name, root)`, which takes the folder, the name and the resource root separately. That lets it judge the resolved location against both the folder and the root. `ReadConf` therefore needs the root. `BuildFilterInfoFromJson` will pass `RootPath()` in, so `ReadConf` itself never asks the manager for it.

Three places in `ReadConf` need the same test and the same log line, and the log line has to name the description. So I will build a small callable once the GUID has been read. It holds references to the folder, the root and `info.guid`, calls `ResolvesInside`, and logs at level 6 under "CNLECGFilterManager::BuildFilterInfoFromJson" with "description %s: file %s resolves outside its folder". Holding references is fine here, because every referent outlives the `ReadConf` call. `ReadTextures` will take this checker as an extra parameter instead of duplicating the logic.

A failed check returns false just like a parse failure does. `BuildFilterInfoFromJson` then yields nullptr, and the conf is refused whole rather than half-registered. The check applies to every texture kind, not only images, since a lut file is opened the same way. Text keys without `inFolder` are left alone, because they are not file names. One thing still needs a look: an empty name. In this path `ReadConf` will still hand an empty text value to the check. I expect `ResolvesInside` to treat it as the folder itself and accept it, but I should confirm that. The description path, by contrast, explicitly skips empty names.

The description JSON path in `SetDescriptionFromJson` needs the equivalent guard. It should gather the OpenGL fragments and the blend script and return `PathUnavailable` with the same message wording. The wording has to match so a host sees one consistent refusal whichever loader rejected the file.

The conf table test should pin down each refusal: "../../../../etc/passwd" for `OPENGL`, "/etc/passwd" for `OPENCL`, a lut texture "../x.cube", and an `ImageFile` of "../../wipe.png". It should also pin down that "sub/../glow.frag" is still accepted. For descriptions, a test should cover fragments inside the folder and a blend script shared from elsewhere in the tree as accepted. It should cover escaping relative paths, absolute paths, and a symlink out of the tree as refused. Each refusal should leave the name unregistered, and the log should contain a line starting "description fx: file ".